The About dialog opens at a hard-coded pixel size, so with larger system fonts or high-DPI settings the credits text can end up cramped or needing scrolling, and the box can be resized to a useless shape. It should fit its contents in whatever font the user has.

Right now frmAbout::createControls builds a QVBoxLayout holding the top row and the credits frame, with the frame given stretch 1, and then calls resize(520, 400). That size is in raw pixels and knows nothing about the font. The credits QPlainTextEdit has no minimum size, so its share of the 400 pixels depends on how tall the top section turns out. With a bigger font the credits need scrolling, and the user can still drag the window into odd sizes.

I want the credits box to ask for its own room based on its font. I'll take a QFontMetrics from txtCredits->font() and set a minimum of about 64 average character widths by 13 line spacings. Then, instead of resizing the dialog, I'll set the layout's size constraint to QLayout::SetFixedSize so the dialog takes the size its layout asks for and the user can't drag it smaller. Scaling the fixed 520×400 by DPI would be the other route, but that would still ignore the font and the length of the credits. One thing to check is that 13 lines really fit the full CreditsText() without a scrollbar. For testing, I'd confirm the dialog grows as the font gets bigger and can't be resized.